Converting between logical and device pixels is hand-written in many places, each with its own rounding: plain truncation in some, floor or ceil in others. Fractional scale factors can therefore give off-by-one mismatches. Every conversion should follow one consistent, shared rule.

Right now FitWindowToVideo reads DevicePixelRatio(), multiplies the top and bottom bar heights by it, and truncates with a static_cast to get the bar height in the window system's pixels. That result goes to FitWindowRect. Elsewhere the same kind of conversion uses std::floor (in ToLogical and ClientLParam), std::ceil (in the menu sizing), or plain truncation again. Truncation and floor differ for negative coordinates, and any of them can be a pixel off at ratios like 1.25 or 1.5. The cause is not one bad formula. It is that there is no single place that decides the rounding.

So I'm adding a small Dpi helper in the toolkit with ToDevice and ToLogical overloads for ints, points, sizes and rects. It also gets a separate call for sizes that must hold their content, which the menu needs. Each call site then uses these overloads instead of local copies, and the private ToPhysical in the menu code goes away. I considered fixing the casts in place, but that would keep the rules scattered. Here the bar height becomes one ToDevice call on the summed logical height. Tests should pin down the rounding at fractional ratios, negative points, and a size that must not shrink below its content.